When all voices are held and a note that one of them is already playing is struck again, the note-on finds no free voice but still releases the held voice of that note. The note is cut off by its own repeat. Without voice stealing, such a note-on should be dropped and leave every voice as it was. A crowded chord should then sound like its first voice-count notes.

Today noteOn walks the voices in a single pass. Any held voice with the same note is released on the way, and the first free voice takes the note. When every voice is busy, the walk never finds a free voice, but the releases have already happened. A note struck again with all voices busy ends its own earlier sounding and starts nothing. I want two passes instead. First I find a taker, meaning the first voice that is free and does not carry the note; free voices carry note 0, so note 0 still never finds a voice. If there is no taker, I return before touching anything. If there is one, I release held voices of the same note only at indices below the taker, which matches what the old walk reached, and then start the taker.

A unit test should fill every voice, render a few frames, and then strike all the notes again at a new velocity. Each voice should keep its state, note, velocity and sample count. A later note-off should still release its voice normally. The header comment on kVoiceCount and the comment in noteOn should state the drop behaviour.